The test helper that runs external servers, used for example for the dnsmasq name server in the mail tests, is unreliable. A server is counted as up once its UDP port is merely busy, but another program may be the one holding it, and dnsmasq may still be about to exit. That leaves tests talking to nothing or to the wrong program. I want the helper to report a server as started only once that server has itself said it is ready. If it dies or takes too long, it should fail cleanly so the caller can retry on a different port.

Today `CServerProcess::Start(argv, waitForPortLine)` makes a fresh `mkstemp` log under /tmp on every call, starts the process with its output going there, and either returns at once or waits for a "PORT " line. Servers that cannot report a port get one from `FreePort`, which binds port 0, reads the number back and closes the socket. Readiness then comes from `WaitForUdpPort`, which treats a failing `bind` as proof that the server is listening, or from `WaitForTcpPort`, which tries `connect` in a loop. The name server constructor strings these together: up to three attempts of `FreePort(true)`, `Start()`, `WaitForUdpPort(m_Port, 20000)` and `!m_Process.HasEnded()`.

That check is the weak spot. Between `FreePort` closing its socket and dnsmasq binding, any other test can take the port. `WaitForUdpPort` then reports success because the port is busy, not because dnsmasq holds it. The `HasEnded` check right after can easily run before dnsmasq has noticed the clash and exited. A busy port says nothing about who owns it. The only reliable signal is the server's own word. dnsmasq logs a "started," line once it holds its port, and `--log-facility=-` sends that log to the output we already capture.

So I am replacing the two-mode `Start` with two explicit entry points. One keeps the current "PORT " behaviour for the SMTP test server. The other, given a ready text and optionally a different log file, polls the log every 20 ms until a line containing that text appears. It returns false as soon as the process has ended, and it stops the process if the 20000 ms deadline passes. Both share a launch step that stops any earlier process, resets `m_Port`, and creates the temp log only once, so retries reuse one file and the destructor's `unlink` still covers it. Before relying on that reuse, I need to confirm that starting the process truncates the log. If it does not, text from an earlier attempt could be read as this attempt's readiness line. The port-probing helpers become unused and go. In their place, a small held-port object binds a loopback port through the shared `BindLoopback` helper in LoopbackSocket.h, keeps it until `Release`, and closes it in its destructor. Callers that can hand over a bound socket can keep holding it; dnsmasq cannot, so the name server releases it just before launching and accepts the short gap.

The line match has to be strict. The server may still be writing, so a half-written line must not count. I read the whole file and accept a match only when `getline` stopped at a newline rather than at end of file. A missing or empty log simply yields no match yet. A process that never prints the text and never exits is caught by the deadline and stopped, so no stray dnsmasq is left running.

Callers change with this. The name server moves to the new readiness wait with "started,", retries with a fresh candidate port, and treats a port of 0 as a failed attempt. The SMTP test server calls the port-reporting variant. Anything else that used `FreePort`, `WaitForTcpPort` or `WaitForUdpPort` still needs a look before those are dropped.

Tests should pin down four things. The ready wait must succeed only after the full line is written and must ignore a trailing partial line. It must return false promptly when the process exits early. On timeout it must return false with the process stopped. A second launch on the same object must reuse the log path rather than leaving the first file behind.